In batch mode, standard error gives an operator too little to act on. When the serial port cannot be opened, they see only the generic "Error Opening Selected Comm Port !" box. Nothing says which device path was tried, what the system reported, or that the COM port has no device mapped in loader.ini. A missing loader.ini is created in the start folder without a word. The "Script" progress line echoes the script path as typed, so "./lnk/../one.sld" is shown as is. The operator should get a readable reason after each box, a note before the run about the missing ini, and a script name that matches the file actually used.

Today TBatchRun::Run stops with "Run not started: the serial port is not open." on standard output after the settings object has shown its port box. Standard error then holds only that box line. The "Script" line prints window.ScriptFileName as given. The earlier FromStartDirectory only made the path absolute, so "lnk/.." and "." stay in the text. The batch tests cover only whether the run happened, not what the operator reads on standard error.

For the port failure, the box gives no cause. The serial component needs to keep the errno from its last open, exposed as LastOpenError, with 0 after a success or when the failure had no system call behind it. Batch mode can then follow the box with one line. If the COM number has no [Devices] entry, the line says so and tells the operator how to add one. Otherwise it gives the device path and strerror of the error. I send it on the boxes stream, not the progress stream, so standard error stays a pure message channel.

For the script name, plain lexically_normal on the absolute path would be wrong when a symlink precedes "..": the system resolves "lnk/.." to the target's parent, not the folder holding the link. So I normalise lexically only when both paths exist alike and are equivalent. Otherwise I fall back to weakly_canonical. A nonexistent script gets its weakly canonical path, or the normal one if both are missing.

In the test, the missing-ini note and a stray toolkit warning could both reach standard error. Qt complains when XDG_RUNTIME_DIR is absent, which is exactly the cron or ssh situation. The batch test helper therefore removes XDG_RUNTIME_DIR and points TMPDIR at the run folder. That keeps the "nothing else" check honest and keeps temp files local.

The script test should run through a symlink, "./lnk/../one.sld" with lnk pointing at scripts/deep. It should expect "Script <canonical start>/scripts/one.sld". A table test should pin standard error for four cases: a plain message box; a device path that does not exist, giving ENOENT text after the box; a COM20 with no mapping, giving the hint line; and a missing loader.ini, where only the prefix is checked because what follows depends on the machine's first serial port. Every case must also leave loader.ini existing afterwards. The port tests should assert LastOpenError values ENOENT, ENOTTY for a non-terminal file, EBUSY, and 0 on success.